A program line of millions of characters still causes trouble outside the messages window and the variables list. When a run error quotes such a line, for example "Cannot find the label ...", the message box tries to lay out the whole text and holds the window for minutes. The debug log writes the whole line too, so a loop that logs it fills the disk. Error boxes, input prompts and log entries should show such a text cut, the way the messages window already does.

Today the cutting of long texts, a start of up to MaxShownTextLength characters followed by a note of how many more were not shown, lives in app/run/ShownText and is used only by the messages window and the bit animation. TQtDialogResponder::MessageDlg hands the raw text to QMessageBox, InputQuery does the same with its prompt, and TDebugLogFile::Write passes the text to LogLineText unchanged. The dialog responder and the log sit in the platform layer, so they can't reasonably include an app/run header. I'll move the Qt helper to platform/gui/QtShownText, on top of the length constant in platform/core/ShownText.h, and point every existing include at the new place. Cutting in the responder and the log, rather than at each place that builds a message, covers every caller at once, including errors that haven't been written yet. The edit field's value in InputQuery stays whole, because the user may need to edit the full value.

In this test file the header moves, and I add a test that runs "GOTO " plus the ten-million-character line through the real TQtDialogResponder under a TDialogResponderScope. A timer catches the active QMessageBox, records its text and clicks Ok. The test pins the exact text: "Cannot find the label \"", then As up to MaxShownTextLength, then " ... (9995034 more characters not shown)". The file's opening comment should also mention the error box. A separate log test checks that a long entry is written cut.